The horizontal and vertical frequency axes beside the waterfall each declare the same constructor and the same private MainWindow pointer. The duplication should go, so that shared axis state and behaviour live in one place and any future axis change is made once.

Right now CanvasFrequencyAxisVertical and CanvasFrequencyAxisHorizontal both derive straight from QWidget, forward-declare MainWindow, take a MainWindow* and parent in their constructors, and keep a private window_ member. Only paintEvent really differs, because one draws the scale beside the rotated waterfall with the highest frequency at the top and the other draws across the top of the normal waterfall. I want a common base, CanvasFrequencyAxis, that owns the window pointer and the QWidget construction. Each subclass then gets a one-line inline constructor and overrides only paintEvent.

The window_ member moves into the base, so it has to be protected there. Otherwise the paintEvent bodies in the .cpp files, which probably read window_, stop compiling. The out-of-line constructor definitions in those .cpp files have to go too, or they collide with the inline ones. Every class keeps Q_OBJECT, so the build has to run moc on the new header. Nothing visible should change, and a quick look that both axes still paint the same labels is enough.